The honest-player update-gap check fails on busy machines. It allows 250 ms plus three times the longest stall it measured, but on an oversubscribed machine the relay's working threads only get their share of a core, so gaps grow beyond that budget and a correct relay is reported as broken. The allowance should scale with CPU contention, and a failure message should say how busy the cores were.

Right now updatesKeptComing compares the largest gap in a player's updates against kGapMs + 3 * stall. Here stall is the larger of what the StallWatch and the player measured. That stall comes from a sleeper, and a sleeper is woken promptly even when the cores are shared. A thread that keeps working, like the relay's, is slowed by its share of a core for the whole time, and the stall figure misses this. So the fixed 250 ms only holds when every ready thread has a core to itself.

I'll multiply the 250 ms by coreShare(), the one-minute load average divided by the number of cores. It never goes below 1, so an idle machine keeps the current budget. If getloadavg fails it returns 1, which is the same budget as today. I keep the 3 * stall term, because stalls and slowdown are separate effects. The failure message also reports the share so a reader can see why the allowance grew. Running the test on a loaded machine should show the allowance growing with the load, and on an idle machine the result should be unchanged.